The sweep output's parameter columns are a hand-kept list that has to be edited whenever a parameter is added, and nothing checks that it matches the declared parameters. Every parameter should appear as a column, under its declared name. Parameters added later should go at the end of the row, after the measures, so that scripts reading existing CSV columns by position keep working.

Right now `MakeColumns` spells out each parameter column by hand (`grid_cols`, `grid_rows`, `agents`, `threshold`, the costs, the phase flags) as per-run columns placed ahead of `step`. The test checks that every per-run column comes before the first step column. I am changing the parameter columns to be generated from the parameter table. Rows marked as trailing are placed after the measures, and they are still per-run. The current ordering check would reject them. It also resets `perRun` from each column in turn, so after a trailing per-run column it would stop enforcing order again. I am changing it so that once the first step column is seen the flag stays false, and only trailing parameter columns are excused. A stray per-run column that is not a parameter still fails the test.

The test should also pin down two more things. Each parameter column's name must equal its table entry. The number of parameter columns must equal `ParameterCount`, so that no parameter is missing and none is doubled. `RowWriter` has to format per-run values that fall after `firstStepColumn_`, which means a per-run text cache. The namespace moves from `batch` to `sweep` to match the other files. The docs table is compared against `Columns()`, so it probably needs the parameter rows updated too.